The command-line tool can decode, thumbnail, rotate and print EXIF from a JPEG, but it cannot drop a picture into an existing JPEG without re-encoding the whole image. The library can already replace a region losslessly, and users want that from the command line: `replace IN.jpg PATCH OUT.jpg --at X,Y`. The result should decode the same as `jpegtran -drop`, with the position moved up and left to the sampling grid, and it should keep the metadata. A malformed or out-of-range position should fail with a clear status and leave no output file behind.

The CLI registers each command in the kCommands table. Each command has a Run function declared in the shared header. RunRotate currently opens the output with com::FileStream::Open and writes the bytes itself, raising FileOpenException or FileWriteException. A replace command needs the same write-at-the-end behaviour. So I'll pull that block out into WriteOutputFile(path, bytes), make rotate call it, and have RunReplace use it too. The whole result is built in memory and written once, so a failure before that point leaves no half-written file.

RunReplace reads the JPEG and the patch, parses `--at X,Y`, and hands off to the library's lossless replacement. The library already has tests showing it matches jpegtran's -drop for whole-cell replacement, and I'm probably keeping the grid snapping there rather than redoing it in the CLI. The help text should say the position moves up and left to the sampling grid, because a user giving 20,20 on a 4:2:0 photo gets 16,16. Parsing mistakes are usage errors with status 2: a single number, non-numeric parts, or three parts. Positions the library rejects get status 1 through the usual exception path. That covers a negative X, or a position where the patch no longer fits, such as 33,0 or 0,33 for a 32x16 patch.

The test builds a BMP patch and codes it the way the photo is coded, using cjpeg's default quality with 2x2 sampling. It runs jpegtran -drop +16+16 as the reference, then checks that `replace --at 20,20` decodes to the same pixels and that Make is still Pixcam. For each bad `--at`, it checks the exact status and that no output file exists, which is why the test needs <filesystem>.